A log that the instrument is still writing can only be seen as it was when it was opened. To see new records, the person has to open the file again. The window should be able to keep reading the open log as it grows, so that new records reach the grid, the plot and the readout on their own. A status indication should show that this is happening.

Today the window builds its File menu with Open, Export Table and Save Plot. The status bar holds two panels, the path and a second one, and nothing else. Once a file is read, nothing watches it. I want a checkable File menu entry, "Fo&llow" on Ctrl+L, with a tooltip that says what it does. It stays disabled until a file is loaded, the same way Export Table waits. When the file is opened, openPath sets whether it is enabled from the workbench's canFollow. The reason is that not every input can be read on, a pipe or stdin for example. I put it in the File menu rather than beside the plot controls because it is about the file, not the view.

For the status I add a permanent status-bar label, statusFollow. It starts empty and hidden, so a plain open looks exactly as before, and it shows text only while following. The reading-on itself lives in the workbench and the line store. openPath stops following first, because another file, or the same one read again, must not inherit the old follow state. A --follow argument can turn it on from the command line. Tests should pin down the following: the action is disabled before open and its shortcut is Ctrl+L. After new records are appended and a poll runs, the grid and the plot show them, and the status text reads "Following: 7 records, last at 11:00:00". A record chosen away from the end stays current.